When a file grows between the size check and the read, the file loader can take in one byte more than the size it measured. That leaves the buffer full with nothing reserved for a terminator. The loader should take at most the measured size and report it exactly.

ReadAll asks fstat for st_size, allocates st_size + 1 bytes and then reads until EOF, each time asking for up to st_size + 1 - done bytes. If a writer appends to the file meanwhile, done can reach st_size + 1 and fill the whole buffer. Whatever follows, probably a NUL written at data[done] by this function or its caller (that still needs a look), then lands one byte past the allocation. The extra slot was meant for the terminator, not for data. I will cap the loop so it reads only up to st_size and stops once done reaches that size. It also stops when read returns 0 early, so a file that shrinks gives a smaller done.

Because the loop condition can now be false before any read, I have to initialize got to 1. Otherwise an empty file would test an uninitialized value in the got < 0 check. Taking the stat size as final matches the intent that sheets are not written while we load them, so I will note that in a comment. One test should check that an empty file loads with size 0 and does not fail. Another should check that a normal file reports exactly its fstat size.